When a recipe is checked, each flash step's HEX file is read and its CRC is recorded. When the update runs later, it reads the file again from its path and writes whatever it finds then. If the file is replaced or edited in between, the processor gets different firmware from the one whose CRC goes into the record, and nothing notices. The image that is checked should be the image that is written, whatever happens to the file afterwards. Refusal messages for unusable images should stay as they are now.

Today `PrepareImage` reads the whole file with `ReadWholeFile` up to `kMaxHexFileBytes`. It then runs `ImageCrc` once per processor. Each call parses the text with `ParseHexImage` and either returns the CRC or builds an error text. That text is the parse result, " for " and the target name, plus " at line N" when the line is nonzero. `PreparedImage` keeps only the path and the CRCs. Later, `UpdateSession::Start` reads the path again through `CheckImageFile`, and the download thread parses that text a fourth time. So the record and the write come from two separate reads of one path. Nothing ties them together.

The fix is to read and parse the file once, at recipe check time, and carry that parsed value through to the write. I'll have `PrepareImage` call `ReadFirmwareImage(path, step.bootloader)`. It probably parses for both processors at once. The shared result goes into `PreparedImage::image`, and the CRCs are taken from `stm32f401` and `stm32l452` when `UsableFor` holds. `UpdateRequest` then carries the shared image instead of `imagePath`. The session checks it with `CheckImage`, and the `DownloadJob` holds the same pointer, so the worker writes the blocks that were checksummed. One option would be to reread at `Start` and compare against the stored CRC. I reject it because it still needs a second read and would refuse a changed file instead of writing the one that was checked. Keeping the raw text and reparsing it is also wasteful, since both parses are already done.

The refusal wording has to survive. I'll build it from the stored parse for each target in a small helper, `RefusalFor`, keeping the same result text, target name and optional line. The step's target still limits which CRCs are set and which refusals are joined with "; ". A read failure keeps its error code and the "image X: " prefix. When no file was chosen, the session reports the ENOENT "no file selected" case through `UnreadableImage`, with an empty path. Any other callers of `CheckImageFile`, such as a manual file pick, still need a look, because they must now read the image themselves.

Tests should prepare a step, then overwrite the file, then run the update, and confirm that the written blocks and the recorded CRC match the first contents. They should also pin the refusal text for one target and for both targets, and check that a step limited to one processor gets no CRC for the other.